The simple discount yield calculation takes its inputs under cryptic, unclear names (txtMoneykai1, txtMoneyuri1, zanzonkikan1, zeikinRate1). Its yield arithmetic sits in a callback handed to a shared helper, so the order of steps is hard to follow: checks, after-tax price, then yield. The parameters should have plain names: purchase price, sale price, days and tax rate. The function should read as a straight sequence. What the page shows, and when it rejects or fails, should stay as it is. The compound discount page shares these steps and should get the same treatment.

Today simpleDiscountYield runs failsDiscountChecks on the three price and period texts and rejects when the leading number of the days is over 365. It then hands everything to afterTaxPriceAndYield with a lambda. That lambda gets a YieldPrices, subtracts the after-tax price from the sale price, and reads the days strictly. It scales the gain to a year of 365 days, makes it a percentage of the after-tax price, and lets the display round it. The names are unclear, and the helper hides where the after-tax text comes from, when a Failed outcome carries it, and what happens when the shown price is 0.

I want the compound page to share the same pieces, so I am not moving the lambda somewhere else. Instead, the check takes the period already read as a number, which lets each page read it once and test its own range. A prices step reads both amounts once, works out the after-tax text, and reads that text back. When the text reads as 0, the read-back value is left empty, so the yield has an explicit "nothing to divide by" case. It does not depend on whatever the old helper did there, which I still need to check.

The yield then becomes a small function in an anonymous namespace that returns an optional string. A last step turns it into Ok with both texts, or Failed carrying only the after-tax text. If the prices do not convert, the result is plain failed(). The days stay strictly read for the arithmetic and leniently read for the checks, as now, and 365 days is still allowed.

Tests should pin these down:
- 365 days passes and anything above 365 is rejected.
- An after-tax price that shows as 0 gives Failed with just that price.
- A days text that fails strict reading gives Failed with the price.
- Unconvertible amounts give failed().
- Normal inputs give the same two texts as before.

The header declaration has to be renamed as well, and any callers using the old helpers probably need a look.